On a gamepad, a button can mean two things: A both flies during a round and chooses "play again" on the end screen. Right now a press that starts in one mode leaks into the other. Pressing A to start a new round can leave the ghost flying while A is still held. A trigger pulled while the round stands still can still scream or run. Each press should belong to the moment it began. End-screen choices should act when the button is let go. Presses carried across a reset should do nothing until released.

Today `Gamepad::next` reads buttons in two ways. Run and fly come from the raw state: `held` on A and the left thumb, and the left trigger's travel past `triggerPulled`. Pause, HUD, play-again and quit use `pressed`, which fires on the frame a button goes from up to down compared with `before_`. Nothing records when a press began or what the game was doing then. So A pressed on the end screen fires `playAgain`, and then, while the new round starts, the same held A reads as `fly`. The scream trigger is armed and fired without regard to whether a round is running.

The cause is that the pad has no idea of the game's state and keeps no per-press history. I want `next` to take a `playing` flag, probably the same one the session gives through `setPlaying`. Each input then keeps a small state: up, pressed during a round, pressed while waiting outside play, or stale. Stale means already down on the first frame after a reset, when no `before_` exists. Run and fly count only presses that began during a round. Play-again and quit fire on release, and only for presses that began while waiting. A press that began in play never becomes a menu choice. A press that began on the end screen never flies the ghost.

The left trigger is an axis, not a button, so I give it its own index past the button range. A `down` helper returns whether the trigger's travel is past `triggerPulled` for that index and `held` for the others. `pressed` and the new tracking then share one idea of "down". `inputCount` sizes the state array. I keep the edge-based `pressed` for START and BACK, because those should answer at once whatever the state. I also rename the START output from `pause` to `menu`, since it opens the menu. The session's window handling has to follow, and probably maps it to a menu action.

I move the scream into its own function and keep its hysteresis: it re-arms below `triggerReleased` and fires above `triggerPulled`. When the armed trigger crosses the pull while not playing, the scream is used up and the result is false. The player must let go before the next scream, so a pull made during a pause cannot go off later in play. A `reset` clears `hasBefore_` and sets every press back to up. Whatever is held at that moment turns stale on the next frame. A stale press neither chooses nor runs, and it comes back to up only on release. The session's input reset around `playAgain` probably needs to call this.

Edge cases: a press made in play and released on the end screen is dropped. A press made on the end screen and still held when play resumes stays in the waiting state, so it does not fly. Its release still reports a choice, and I need to check that the session reads `playAgain` and `quit` only where they mean something. The first frame after a reset must never count as a fresh press. That is why a down input with no `before_` goes stale rather than to a round or waiting state.

A test should pin down these cases. Pressing A while not playing gives `playAgain` only on the release frame. Holding A across a switch into play gives no `fly`, and neither does holding A across `reset`. A press begun in play yields `fly` and no choice on release. A right-trigger pull while not playing yields no scream, and no scream follows once play resumes unless the trigger is first released. The left trigger and the left thumb each drive `run` only for presses begun in play.